Filling a planet's moon slots is on the hot path of generation, and the current reset of the slot array copies a blank moon into every slot each time. I want it cheaper, with exactly the same result: the same slot count, every slot starting blank, and nothing stale from a previous fill.

In fillmoons I sum the five counts into planet.nummoons, then size planet.moons to max(kMoonSlots, nummoons + 1) before filling slots from index 1. Right now I do that with assign(n, moon{}). That builds a temporary moon and copy-assigns or copy-constructs it into every slot. If moon carries members that are costly to copy, which is probably the case, that copying is wasted work on every planet.

Instead I clear the vector and resize it to the same count. The new elements are value-initialized in place, which gives the same blank state as moon{}, without the per-slot copy. clear keeps the vector's capacity, so refilling the same Planet should not reallocate when the count does not grow. The slot count formula and the fill loop stay as they are.

A test should pin three things down. The size must be max(kMoonSlots, nummoons + 1), both when the total is small and when it is large. Slots past nummoons must equal a default moon. Refilling a planet that already held more moons must leave no leftover data in any slot.